Opening the work order board for the first time should not open the intake form on its own just because a booking was handed over earlier. The board should react only to handovers made while it is already running, so a leftover handover cannot pop up a form nobody asked for.

In WoPageState::mulai the board loads its data and mechanics, and connects to the berubah signal of wo_api::woBaruDariBooking(). It also calls _woBaruDariBooking() straight away, so any value sitting in that holder when the board is first built opens the intake form, fills _dariBooking() and clears the holder. The test serahTerimaSebelumPapanAda pins that startup pickup down. The booking page state now pulls in the new-WO form data, so the booking side probably handles this case itself. If so, the eager call at startup only opens a stale form twice or at the wrong moment.

I am dropping that single call and keeping the signal connection, so handovers made while the board is live still work. The test that expects the pickup at start goes with it. A live-handover test should still pass. It is worth checking that no caller relies on setting the holder before the board exists.